The test command runner reports only a child's exit status and its output, so tests cannot catch memory regressions in the programs they launch, such as the config reader leaking its lookup patterns. Each command result should also report the child's peak resident memory, so that runs can be compared.

RunCommand forks, has the child exec the command with its output going to files, then reaps it with waitpid and fills in exitCode, out and err. Nothing about the child's resource use survives. Swapping waitpid for wait4 gives me a struct rusage from the same reap. I store ru_maxrss in a new peakRssKb field on CommandResult, which means including sys/resource.h here and adding the field in the header. I zero-initialise the rusage so that a failed wait4 leaves 0 instead of garbage.

On Linux ru_maxrss is in KiB. The forked copy of the test process counts toward the child's peak across exec, so the figure has a floor set by the test binary. I note that in the header comment and tell callers to compare runs with each other, not against a fixed limit. A test should run the same command twice at different input sizes and check that peakRssKb stays within a modest ratio, rather than checking an absolute value.